When the saver is ended by SIGTERM, SIGINT or SIGHUP, it cleans up and then exits with an ordinary exit code. The parent, XScreenSaver or a shell, cannot tell that a signal killed it. After cleanup the process should die by that same signal, as any display program does.

Today onTerminationSignal only writes a byte to the signals pipe, so the message loop wakes up and the saver shuts down normally. Which signal arrived is lost. The later ExitProcess call then does _exit with the exit code, and the parent sees a plain exit. I'll record the signal in a volatile sig_atomic_t from the handler, keeping only the first one so a second signal can't overwrite it. I'll expose it through platformTerminationSignal() and declare that in the platform header. I don't want to re-raise the signal inside the handler, because that would skip the cleanup the pipe exists for.

ExitProcess then flushes, restores SIG_DFL for that signal, unblocks it and raises it, keeping _exit as the fallback. A test should check that a process sent SIGTERM still cleans up and is reported as signalled by SIGTERM. With no signal, the exit code should be unchanged.